If filling in accepted texts fails after a push batch has already committed, the catch handler treats every staged text as orphaned and deletes it, even though committed records now reference those texts. A failure at that point must never delete text that belongs to committed records.

In SqliteStorage::applyPushes, fillAcceptedTexts runs inside the same try block as the transaction, right after tx.commit(). The catch handler assumes nothing was kept. It clears m_unlinked, calls deleteUnlinkedTexts, and rethrows. So if fillAcceptedTexts throws after a successful commit, the cleanup deletes texts that committed records point to, and the store is left with dangling references. The root cause is that the try block covers more than the part that can be undone.

I will move the fillAcceptedTexts call to after the try/catch, before the final deleteUnlinkedTexts. An exception from it then propagates without the rollback cleanup running. An alternative would be to track inside the handler whether commit has already happened. Narrowing the try scope is simpler, and a comment at the call will record the rule that nothing after the commit may delete texts.

A test should make fillAcceptedTexts fail after commit and check that the committed records' texts still exist.